Several test sources have drifted from the project's automatic formatting style. Running the formatter over them produces large unrelated rewrites: data-table rows wrapped by hand, adjacent string literals kept on one line, an out-of-order system include, and a stray space in a brace initializer. This noise turns up in every later change that touches these files and hides the real edits. The tests should match what the formatter produces, so that formatting them again changes nothing. Every test row, byte sequence, length and expected value must stay exactly as it is.

The test files are mostly data-driven QtTest tables. Rows are built with chains of `<<` after `QTest::newRow`, and they were wrapped by hand wherever each author thought best. Some rows break the chain mid-expression after `false` or `ekNone`. Others keep everything on one long line. The `RunTask` call in the stop test puts its lambda inline with a hand-chosen continuation indent. The include block has `<random>` ahead of `<fcntl.h>`, and one `rlimit` initializer has a space before its brace. None of this matches the formatter's output, so anyone who formats the file gets a diff that has nothing to do with their change.

The odd part is the adjacent string literals such as `"\xB0" "abc"` and `"\xFF\xFE" "a\0"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xB0abc"` would swallow `a`, `b` and `c` into one escape and corrupt the test bytes. The formatter leaves the split in place but puts each literal piece on its own line, aligned under the first. The tables grow taller but the bytes do not change. I keep every split exactly where it is and only let the layout move.

I could have wrapped the tables in format-off guards to keep the compact one-line rows. That would create islands the tool skips, and those would drift again. I could also rewrite the literals to avoid the splits, for example by escaping the following letter. That is harder to read and risks changing a byte by mistake. Accepting the formatter's layout everywhere is the option that stays stable when the tool runs again.

Explicit lengths need care. `QByteArray("\xFE\xFF\0a\x62\0", 6)`, the UTF-16 rows with lengths 7, 8 and 10, and the `big16.txt` content of length 4 all depend on the length argument, because the data contains NULs. When such a call is broken across lines, the length must stay attached to the same constructor call and must not become a separate `<<` operand. The `utf16` buffer built in the large-file test also needs a check: the `+ QByteArray(20 << 20, '\0')` continuation must still apply to the 4-byte prefix. Moving `<random>` below `<fcntl.h>` is only alphabetical ordering. Nothing in these includes depends on order. The brace-spacing fix on `rlimit limit{...}` does not change the value.

The same tool should run over the sibling test files at the same time, so the style converges in one step. That covers the encoding-detection tests with their `row(...)` helper and the `names[]` table, the replace tests, and the task-detection table of `{name, bytes, kind}` entries. Some lines there get joined rather than split, because after reformatting they fit within the limit. Reformatting only one file would leave the others producing noise.

There is no new behaviour to test. What matters is that the test suite is semantically identical. Every row name, column value and byte count must match what it was, and the formatter must now report no change on these files. I will rebuild and run the affected test binaries and compare their row-by-row output with a run before the edit. Any changed or missing row would mean a literal was altered rather than just moved.